The fading analysis sweep switches the LED off at each power step and then only sets the new power. The LED stays dark, so every block records no light instead of the decay from switch-on. Each step should record the light from the moment the LED comes on. The per-frame wait should also be adjustable, so tests need not sit through the full default timeout.

Today `FadingAnalysis::Run` loops the power from `maxPower` down to `minPower` in steps of 2. Inside the loop it fetches the device and sends `SetLEDOff`. It then writes the power through `kSetLedPower` and starts acquisition. Nothing turns the LED back on, so the frames of every step are dark. The fix is to send `SetLEDOn` once the power is set and before `StartAcquisition`, so each block begins at switch-on. To reuse the device handle for both sends, I hoist it out of the `if` initializer into a local and guard both calls with `if (device)`. When no device implementation exists, both sends are skipped, as the off-send is skipped today. I'll add a comment on why the switch-on is needed.

`nextFrame` currently waits the fixed `kFrameWait`. I'll add a constructor parameter defaulting to `kFrameWait`, stored as `frameWait_`. That lets a test simulate a missing frame quickly without changing production behaviour. The header doc should describe the off/power/on sequence, and say that on timeout earlier blocks stay and the failing step's block is not written. The test should check that each block's first mean shows lit frames. It should also check that a short wait produces the -6 path with the acquisition stopped.